The helper that reports the module a Python value's type belongs to is written out twice, once in the arrow/stream code and once in the input-inspection code. Keep a single shared copy so both places agree on how it behaves, including the empty result when a type has no usable module name.

Right now each of the two files keeps its own private `moduleOf` in an anonymous namespace. Both read `__module__` from the value's type with `PyObject_GetAttrString`. Both return an empty string, after `PyErr_Clear`, when the attribute is missing or not a unicode object. The copies are identical today, but nothing keeps them that way. A fix to one, for example how a non-string `__module__` is treated, could quietly miss the other.

I move the definition in the inputs file out of the anonymous namespace, declare it in inputs.h next to `isMapping` and `fromNumpyOrPandas`, and have this file include inputs.h and drop its copy. The inputs file is the natural home since it already owns the numpy/pandas checks. Behaviour should be unchanged, so no new test is strictly needed. The existing tests on arrow and numpy detection still need a look, to confirm that a value whose type lacks `__module__` still yields "" and leaves no Python error set. The build also has to link the inputs object into this translation unit, which is probably already true.